In the user administration, a user's group is tied to the name shown in the group list. If the administrator renames a group, a user who is loaded and saved unchanged can lose the group: the save finds no group by that name and stores nothing, or ends up in another group that now has the name. Coming back from the groups tab also clears the group the list had chosen. A loaded user should keep his own group whatever it is called, and the chosen group should survive a refresh of the list. A group name typed by hand should still work.

At present `loadcboBG` fills `cboBG` with only the group names from column 1 of `tblZugriff`. It then sets the index to -1 and puts back whatever text was typed. `loadBAuswahl` shows the user's group by writing the name from grid column 3 into the edit text. Both `SpeicherBenutzer` and `UpdateBenutzer` work out the group number with `ErmittleGNr` from the combo's current text. The combo only ever knows the user's group by its name. When a group is renamed, that name lookup either returns 0, so `leere` runs and nothing is stored, or it matches a different group. Each refresh of the list also drops the choice, so the group the administrator picked is gone after a visit to the groups tab.

My plan follows what the other forms are getting for categories, species and waters: the list items carry the key. I will store column 0 as item data and read it back with `modRun::GewaehlterSchluessel`. Before clearing the list, `loadcboBG` notes the chosen key and the typed text. After refilling, it hands both to `modRun::WaehleSchluessel`. That helper probably reselects the key if it is still listed and otherwise falls back to the text. Its exact behaviour still needs a check, so that a group deleted meanwhile does not stay chosen.

For a loaded user I want his real group key, not the name in the grid. So `loadBAuswahl` reads `GNr` from `Benutzer` by `BNr` through `einWert`. If that lookup fails, its message box has already spoken. I return before filling any field, because a half-loaded user with no group chosen would let a later save fall back to the name and possibly move him. The name from column 3 is passed along as the fallback text.

Saving goes through one small helper used by both save paths. It takes the chosen key if there is one, and otherwise falls back to `ErmittleGNr` on the typed name. This keeps typing a group name by hand working. The other forms read the chosen key back from the database to confirm it still exists. Here I rely on the list having just been rebuilt from the grid, which probably makes that check unnecessary. It is worth confirming. I also need to look at whether editing the text of an editable combo leaves a stale current index behind. If it does, `GewaehlterSchluessel` could report a group the user has typed over.

Tests should cover these cases:
- Load a user, rename his group, save unchanged, and check that his `GNr` is unchanged.
- Pick a group, switch to the groups tab and back, and check that the same group is still chosen.
- Type an existing group name without choosing it, and check that the save finds it by name.
- Type an unknown name, and check that the form is cleared and nothing is saved.
- Make the `GNr` lookup fail in `loadBAuswahl`, and check that the fields stay as they were.